When the end-to-end FTP session test against pyftpdlib uploads data.bin and the content that lands on the server differs, the test dumps both large binary buffers into the output. That makes failures hard to read. The test should still report a mismatch, but do so legibly.

Right now the session test compares the uploaded file with one EXPECT_EQ on two strings. data.bin is a sizeable binary blob, so on failure gtest prints both operands in full, and the output drowns out what actually went wrong. I am reworking the data connection right now: TLS is started on the data socket only after the transfer reply, and the socket lingers after Qt closes it. Truncated or mismatched uploads are exactly the failure I expect to be debugging.

My plan is to read the arrived file once, then check two things. I compare its size against data.size() with EXPECT_EQ, which prints just two numbers and immediately shows truncation. Then I check equality with EXPECT_TRUE(arrived == data), which catches content corruption without dumping the bytes. The empty.bin check stays as it is, since an empty string prints harmlessly.